Stopping or leaving the copy window near the end of a run misbehaves. If Stop is confirmed while the last file is copying, the run should still end as a normal completion showing "File copy complete!", and the pending stop must not carry over and cut short the next copy. A confirmed Exit during the last file should still close the window. If whoever owns the window deletes it mid-run, the current file should finish and nothing further should happen to the window.

The copy run reports progress through the copier, and during those reports the event loop can handle clicks on Stop (Command5), Exit (Command14) or the close box. A stop request is probably stored in a flag that the run checks between files. When the request arrives during the last file, there is no next file to check it at, so the flag probably stays set. The next click on Command23 then sees the old request and stops at once instead of recopying. Exit and close during that same last file have the same problem: the request is never acted on, so the window stays open.

What I want is for the end of a run to settle any request that is still pending. A plain stop on the last file counts as done: the label reads "File copy complete!", stopRequested() is false again, and a recopy runs in full (four copier calls in total across both runs). A confirmed exit or close is still honoured once the file returns, and the window goes away. Clearing the flag only at the start of a run would fix the recopy but would still ignore a confirmed exit, so the clearing belongs at the end of the run.

The harder edge is deletion during a run. The run has to notice, after each copier call returns, that the form is gone, probably through a guarded pointer, and then touch no member, label or flag. The copier should still finish its file (five reports) and no further call should start. Tests should pin down all three cases: the completion text and the cleared flag, the exit-then-gone case with only the expected dialogs shown, and the deleted window with exactly one copier call.